Running `zelk reboot <agent>` today only reports that the command is not available yet. Operators need it to stop a running agent and start it again cold: a new generation with a fresh session rather than a resume of the old one. The output should report both the stop and the start. An invalid target such as a psyche name should be refused with a clear error.

Today `run_reboot` in the dispatch file just returns `not_available_yet("reboot")`, so the command does nothing useful. My plan is to build it from the stop and start paths that already exist. It stops the wrapper first, so that its LIVE-STOP line ("beta stopped (wrapper pid N)") comes first in stdout. Then it performs a fresh start, so LIVE-START reports gen=2 and a session named like beta-psyche-2-…. The important point is that the start must be cold: the second claude invocation gets `--session-id` with a new id rather than resuming the previous session. A start path that might pick up the old session would be the wrong thing to reuse here.

Name validation probably goes through the same check the other agent commands use. A name like "beta-psyche" must exit 1 with stderr starting with "REBOOT-INVALID: ". The test should pin down several things: the old wrapper pid is dead, the new pid differs from the old one, the exact prefix of the stop message, the gen=2 start line, and a differing session id between the two claude calls.